Saved queries in an Access database are currently rebuilt as SQL only when they are plain SELECT queries. Every other kind comes back with no text, which makes the export look incomplete. This covers make-table, update, delete, union, data-definition and pass-through queries. Those other kinds should also be rebuilt into the SQL that Access itself would show. Tables that are drawn from another query's result or from another database should keep that prefix. When a join has several conditions, they should come out in the order MSysQueries stores them, not reversed.

Right now `SelectQueryText` groups the MSysQueries rows for one query by attribute. It rejects anything whose type piece flag is not 1, and builds a single SELECT statement inline. Parameters, DISTINCT/TOP, columns, FROM with joins, the IN clause for a remote database, WHERE, GROUP BY, HAVING, ORDER BY and OWNERACCESS all live in one function. Any other query kind returns an empty string, and `SavedQueryTexts` then drops it. The fix is to branch on the type flag. I use 1 for select, 2 for make-table, 4 for update, 5 for delete, 7 for data definition, 8 for pass-through and 9 for union.

Most kinds share the SELECT body, so I'll split that body into helpers rather than copy it. Make-table is a SELECT with " INTO table" placed after the columns. That table may carry its own remote database, taken from the type piece's name2 and expression. Delete uses the same shape with the verb "DELETE " and without DISTINCT/TOP. Update differs enough to need its own builder: UPDATE tables, then SET field = value built from each column's name2 and expression, then WHERE. It has no GROUP BY or ORDER BY. The " IN 'path' [type]" text is needed both for the FROM database and for the INTO target, so it becomes one helper that returns nothing when both path and type are empty. Parameters and OWNERACCESS stay wrapped around whatever body is built. Since the function now handles every kind, I'll rename it `QueryText` and update its call in `SavedQueryTexts`. The header and any tests or callers elsewhere that use the old name probably need the same rename.

Data-definition and pass-through queries are not broken into pieces. Access keeps the statement whole in the type piece's expression. I'll return that text as written, trimming trailing NULs and whitespace so that stray padding does not leak out. Union queries keep both SELECTs whole as two table rows, with name2 markers "X7YZ_____1" and "X7YZ_____2". I'll place each into its slot and trim surrounding whitespace. I'll bail out if a marker is unknown, if a slot appears twice, or if either slot ends up empty. Bit 0x02 of the flags piece decides between UNION and UNION ALL, and any ORDER BY goes after the second part. Parameters are not added for unions, because the parameters are inside the stored text.

There are two smaller fixes in `fromTables`. A table row with a non-empty expression names a source database or a bracketed subquery result, as in "[Select ...].val". The table text has to be prefixed with the bracketed expression and a dot, otherwise the reference is lost. The second fix concerns join rows. When a second join row links two tables that are already joined the same way, the code inserts its condition at the front. That reverses the stored order, so I'll append instead. I'll also update the comment on `on` to say it follows MSysQueries order.

Edge cases: the type piece can now lack a flag entirely, and that must still give an empty result rather than dereference nothing. An unknown flag (3, 6, or anything above 9) falls to the default case and returns empty. Update with no column pieces, or with no tables, also returns empty. The selectText guard against an empty table list stays in place. The parameter rule that rejects names containing '!' stays the same for select, make-table, delete and update.

Tests should cover these points:
- each kind's exact output, including make-table with a remote target and an update with a remote FROM database;
- delete with no DISTINCT text;
- union versus union all, with ORDER BY placed after the second part and the trailing semicolon;
- DDL or pass-through text with trailing NULs and newlines removed;
- a multi-condition join keeping its stored order;
- a subquery-sourced table keeping its prefix;
- unknown or flagless types giving no text.